The runtime of a Java program is only read when its real path ends in "/bin/java", so Java installations laid out differently, or reached through links that resolve elsewhere, get no runtime description. The runtime should be worked out from the found java program itself.

Right now DescribeCommand derives java.home by checking whether java.real_path ends with "/bin/java" and stripping that suffix. DescribeApplication then calls ReadRuntime(java.home) only when home is non-empty. So a java whose resolved path doesn't fit that naming yields no runtime at all, and module-path scanning runs without it. That suffix test is a guess about installation layout done in the wrong place. I'd rather have the runtime reader start from the program's path and find its installation itself, gated only on java.found.

I plan to call ReadRuntimeOf(java.path.view()) and drop the home field from JavaProgram along with the suffix code. Anything else reading java.home probably needs a look, and ReadRuntimeOf has to handle links and odd layouts. Tests should cover a java reached through a symlink, a java not under bin/java, and a missing java, where runtime stays unset.